Every contract we ingest is turned into a row by first building a full list of column values, then handing that list, with the table name, to the client. The table and the 32 column names never change within a run, yet the client handles them again on every row, and converted texts are held in per-row room before being copied. At millions of rows this overhead shows. I want each contract's values written straight into the outgoing row, with the names checked only once. Null values should be left out. Errors must still name the contract, including a value the client refuses.

Today `MontagemLinha` carries a vector of `ColumnName`s, an array of scratch strings and an `ingress::Columns` that `monta_linha` refills for each entry. The caller passes the result to `add_row` along with a `TableName`. So every row rebuilds a full set of `ColumnValue`s, including `Null` ones, and the encoder sees the table and the 32 names again, even though they are fixed once `prepara_linhas` has run. Conversions that produce text, such as an integer's digits or a copied decimal, go into `scratch` only so the `ColumnValue` can point at something that outlives the call.

The client now lets a table and its columns be fixed ahead of time. The names are checked once, including for duplicates, and kept in their line-protocol spelling. Rows are then opened for that shape and written column by column by index. I put that shape in `MontagemLinha` in place of the column vector, and drop `scratch` and `linha`. `monta_linha` becomes `escreve_linha`, which takes a const `MontagemLinha` and the open row. Because the montage is read-only, a single prepared montage can serve any number of rows. Text made by a conversion only has to live for the duration of the call that writes it, so the `para_*` helpers probably stop returning a `ColumnValue` and instead hand the value straight to the row. I keep `valor_para_coluna` as it is for callers that still want a single value. Nulls are simply not written.

The error paths need care. A `ConversaoError` must still name the contract and the column. When the writer throws an `IngressError` for ill-formed UTF-8 or a NUL byte, I want it to name the contract as well, so I catch it and throw again with that context. On the sender side, flushing while a row is still open has to be refused with `invalid_api_call`, and `end_row` has to flush automatically the same way `row()` does. The pipeline benchmark has to move to begin, write and end row. Tests should pin down several things. A converted entry must produce the same line bytes as before, apart from the omitted nulls. A duplicate column name in the shape must be rejected. Bad UTF-8 must yield an error that mentions the contract. Flushing with a row still open must fail.